The worker pool describes each job with a three-valued kind: segment, file, or long file. That one value mixes two separate choices. One is whether something waits on the job, so it goes ahead of everything else. The other is whether a waiting thread should leave the job to the workers because it runs long. Callers should be able to state these two things on their own terms. Whether a file counts as long should come from its size, not from a flag each caller works out.

Today the pool has two rings, segments and files. A job_kind picks the ring, and workers_wait skips the next file job when it is long_file. I am splitting that enum into job_traits, which holds two flags: urgent, true by default, and long_running, false by default. The pool already keys on exactly these two questions, so the struct says what the code does. The queues become urgent and in_order. Each queued job stores only long_running, since the ring it sits in already records urgency. I could add a fourth enum value instead, but that would not show the two questions as independent. workers_wait now takes a bool, take_queued, in place of a kind, and keeps its default of false.

This coder file only ever submits segment jobs. So at each call site, in start_reading, start_one_stream, start_pieces and the write_chunk submit, job_kind::segment becomes a default job_traits{}, which is urgent and not long. Its workers_wait calls rely on the default, so they keep the old segment behaviour. In the ordered batch, the bool long_file becomes the input size in bytes, compared against a threshold there. Every caller of ordered_batch_submit probably needs a look. The affinity test should check that a non-urgent, long job submitted with take_queued set still runs on a worker. The wait tests should pin down that an urgent job still runs ahead of in-order jobs.